Rebuilding the tree view over a large table is slower than it should be. Each rebuild reads every row's key and parent-key values, matches the parents, and lays out the children. Those steps walk memory in scattered order, one cache miss after another. They also keep wide working arrays even when the ID columns hold small integers, as they usually do.

Rebuilds of large, randomly ordered trees should get noticeably faster. The resulting tree must stay exactly the same: the same parents, the same child order, the same handling of NULL and root values, the same handling of duplicate keys and cycles, and the same handling of keys wider than an int.

Today, when both fields are integer fields, Build clears and refills m_parent with -1 and then calls ParentRows. ParentRows uses IndexIntegerKeys, which reads the keys into two qint64 scratch vectors, 64 rows per batch. It first locates each row's QVariant pointers and prefetches the values, then reads them through IsInteger and IntegerIn, and IntegerIn falls back to toLongLong. After that it fills a dense table or a hash, going forward and checking whether a slot is already taken. Build then counts children and copies the starts into m_fillScratch. A second pass scatters rows into m_children and pushes top rows into m_top with push_back. On a large tree in shuffled order, nearly every step is a dependent random read: the row header, the value, the table slot, the child counter, the fill slot. That is why the rebuild time goes to memory stalls and not to work.

My plan is to overlap those reads. Key reading becomes a double-buffered batch loop of 32 rows. While batch k is processed, batch k+1's value pointers are already located and prefetched, and batch k+2's row headers are requested through a new DataSet::PrefetchRows. Values are classified with an IntegerValue that stays in QVariant's inline paths. It returns Null, Integer or Other, so I drop the toLongLong fallback, and it adds Short and UShort. Any Other value sends us back to the text path, as a non-integer did before. The indexing and linking passes also prefetch the table slot or counter of a row 16 rows ahead, or 32 rows ahead for the child start.

To shrink the working set, keys that fit in an int are read straight into m_position and m_parent. m_position is overwritten later with positions. m_parent receives the parent keys, and LinkIntegerKeys then overwrites each one with a parent row after reading it, which is safe because each entry is read before it is written. The smallest value of the Key type is the "no parent" marker. A key equal to it therefore does not fit, and it triggers a retry in the qint64 scratch arrays. That is why there is a TooWide outcome separate from NotIntegers. I make LinkIntegerKeys a template over Key. It indexes rows from last to first with plain overwrites, which keeps the first row of a duplicated key without the branch. RowOfIntegerKey computes the slot in unsigned arithmetic so that keys far apart cannot overflow.

In Build, the counting pass now also records each row's place among its siblings in m_position: the post-incremented count, or topCount for a top row. The scatter pass then writes to start plus place, with no fill array, and m_top is resized rather than grown. That removes m_fillScratch. Because every entry is written, m_parent and m_position can be resized instead of reassigned. The empty-data early return still has to clear them, and the fallback paths (no fields, text keys) have to fill m_parent with -1 themselves. The header loses NoParentKey and IndexIntegerKeys, and <limits> moves into this file.

Edge cases I need to cover: NULL parents, a root value equal to some key, parents that name no row, duplicate keys, cycles (AcyclicParents still runs afterwards), sparse keys that fall back to the hash, keys beyond int, and a key exactly at INT_MIN. A mix that turns out to be non-integer partway through must still fall back cleanly to the text path, which refills m_parent.

The test should compare the model against a plain reading over random shuffled forests of every key width: parents, children in table order, indices both ways, and ParentOf. Separately, I'll make rows added one by one sit contiguously in memory, so that prefetching headers in order pays off for tables built row by row too.